The FTP URL parser accepts host names containing characters such as '#' or spaces, for example "ftp://ho#st/x" or "ftp://ho st/x". libcurl then reads such a URL as pointing at a different host than the one the program checked. Such URLs should be rejected outright.

Today ParseFtpUrl rejects a host only when it is empty or contains NUL, CR or LF, through HasForbiddenByte. Anything else passes and goes into address.Host and from there into the URL handed to libcurl. A '#', space, '/', '?', '@' or '%' in the host makes libcurl split the URL differently, so the host it connects to is not the one we parsed. A blocklist would always leave some character out. I'd rather allow only what a host name can hold: letters, digits, '.', '-', '_' (reusing IsUnreserved), ':' for IPv6 literals, and bytes at or above 0x80 for internationalised names. IsUnreserved also admits '~', which I exclude explicitly.

This set already leaves out NUL, CR and LF, so the new check replaces HasForbiddenByte for the host. The other fields probably still use HasForbiddenByte, which needs a look. Percent-encoded hosts will now be refused, and that is intended. I still need to confirm whether the brackets around IPv6 literals are stripped before this point, because '[' and ']' would fail the check. The table test should gain "ftp://ho#st/x" and "ftp://ho st/x" as rejected cases, and the existing accepted cases must keep passing.